The pass-details window is opened from the text of a pass-list line. The station reads the satellite name and time back out of the displayed string and predicts the pass again at the last tick. The board that drew the line already holds the pass, so this is redundant work. It also breaks whenever the line's layout or the moment of the lookup doesn't match.

Instead, the details window should open straight from the pass the board already has, and a list line should lead back to that pass. The command-line predictor's output should also carry each pass's catalog number, so its table can be checked against the window's table.

Right now the tests, and the station itself, fill an `orbit::PassBoard` by handing `Traite_Passages` the text that `PassListForPeriod` produces. They then take a string from `comingLines()` or `visibleLines()` and pass it to `openPassDetails` along with `nowOle`. That function works out the pass from the line alone. On the station side this goes through a name extraction and, probably, a helper that re-runs prediction at the given instant to find a matching pass. The tests lean on that behaviour: feeding `"  not a pass line"` to `openPassDetails` is expected to return `nullptr`.

The real problem is that a `PredictedPass` value gets flattened to text and then rebuilt from it. Any drift between the two trips the rebuild: a name position, a seconds rounding, or a lookup at a later tick than the one that drew the list. When that happens the user is told the pass is over even though it is still on screen. The board already had the pass when it formatted the line, so it is the right owner of the mapping from line to pass.

My plan has three parts. The board gets an entry point that accepts predicted passes from `satellites->passes(name, julian, days, minElevation, 0)`. It keeps each pass next to its display line and can return the pass for a given line as an optional. `openPassDetails` then takes the pass itself and drops the line and `nowOle` arguments. I could instead keep the text lookup and make it sturdier, but that still re-predicts and still parses fixed columns, so I'd rather drop it entirely. `Station::openPassDetails(QString)` turns into a thin wrapper: it asks the tracking board for the pass on the line and otherwise shows "Ce passage est termine.". `openSatelliteDetails` takes `board.visible().front().pass`, or the coming one, directly.

The tricky edge is keeping the lines byte-identical to before. That depends on how the new board path turns a pass into a line: seconds come from `wholeSecondsFromJulian`, the direction is N or S, and the AOS azimuth is rounded and taken modulo 360. If any of that differs, the lists on screen would shift without anyone noticing. I'll guard it with a test that builds one board from the text path and one from values, at three instants: now, 23:55, and noon the next day. The late-evening instant should catch a pass that crosses midnight. That test must expect equal `visibleLines()` and `comingLines()`. A line that doesn't belong to the board has to give back nothing and must not crash.

Several callers move along with this. The sky benchmark's tick changes from `trackedLine` and `awaitedLine` to passes. The old lookup header and its test go away. The satellite-list display gains a catalog-number callback. The command-line predictor's CSV grows from six columns to seven, with the catalog number in the last one.

In this test file, the table-agreement test should expect seven columns and the value `"24278"` in the last one. The window tests should build their boards through the value path and open windows from a pass: the first coming pass, or the one behind the front coming line fetched via the board. The second-station and rotor-range cases stay the same apart from the call signature. The bad-line check now asserts that the board returns nothing for `"  not a pass line"`, because `openPassDetails` can no longer be given a line at all.